A closed contour whose last side stops a hair short of its start (within the joining gap, not exactly at the first point) should offset like a truly closed one. Outward, the corner arc at that join has to stay in the ring, and a test should guard it.

The OffsetRing test ClosedContoursMatchTheTrueOffset covers cusps, tiny corner arcs and hair-thin sides, but no chain that is closed only within its gap. A square whose fourth side ends at (0, 0.0006) instead of (0, 0) is such a chain. I suspect the offsetting treats the join as a single point and may drop or misplace the corner arc there, but that still needs a look at the joining code. Whatever the code does now, the outward offset at distance 1.0 must match the true offset: four sides with four rounded corners.

I am adding a case beside the existing ones, using the same fields. The two -1, 1 values mirror the other outward cases, and I expect 4 and 4 in the last two fields, as for "sides a fiftieth long between arcs". A short comment notes that the corner arc at the gap join stays. The generated seeds 8124067 and 8124931 are separate known faults and are not part of this case.